When a model's DEM is in EPSG:4326, which most global models use, the PNG and BMP contour images that GDAL opens do not land where the GeoTIFF of the same run lands. The axis order of that projection, latitude first, seems to be handled wrongly. Every image format should line up with the GeoTIFF in latitude-first projections and in east-then-north ones such as UTM. Otherwise the raster images cannot be trusted in a GIS.

The existing GIS tests check that each format carries its placement, legend and transparent background. None of them checks that GDAL actually puts a PNG or BMP in the same spot as the GeoTIFF. The likely cause is in how the georeferencing that goes with PNG and BMP is written for a CRS whose authority axis order is latitude then longitude. The GeoTIFF path probably avoids the problem, and a projected CRS like UTM hides it because it is east then north. I still need to find where the PNG and BMP georeferencing is written and make it follow the axis order GDAL expects. The alternative of special-casing EPSG:4326 by code would break on other geographic CRSs.

The test should cover both a latitude-first and an east-north case. For each, it builds a GeoTIFF DEM from the tiled raw himalaya_m4 with `gdal_tool`. One placement uses EPSG:4326 with a degree pixel size, the other EPSG:32645 with metres. It then renders p.tif, p.png and p.bmp with interval 500. The helper needs a new "place" subcommand that warps each image to Web Mercator and reports "placed" when its lines fall on the GeoTIFF's. The test is skipped when GDAL, python3-gdal or python3-pil is missing.